The attendance form's command runner has its own copy of the error-to-message-box handling. That copy will drift from the handling on other forms. The attendance form should report command failures the same way as everything else in the app, with no duplicated catch logic.

Right now AttendF::run bumps depth_ and runs the command inside its own try block. A VbError becomes a message box built by CommonErrorText with kSourceFennick95. Any other std::exception is first wrapped as a VbError with err::InvalidCall and the local-8-bit what() text. Then depth_ is decremented, and applyPendingFocus runs once depth_ is back to zero. Other forms probably carry the same boilerplate. That is why I'm moving it into a shared RunGuarded(app, source, command) helper in data/CommandGuard.h. It is a free function that takes the App and the source tag, not a base-class method, so forms without a common parent can still use it.

The helper has to keep the current behaviour exactly. It must catch both exception kinds, build the same text, use the same error code, and swallow the exception so depth_ is still decremented. If it ever let an exception through, depth_ would leak and pending focus would never be applied. A test should pin down that a throwing command shows the same message box text as before and leaves depth_ back at zero.